The test helper that scripts host interactions still includes the headless platform from its old location under the platform directory. The platform-specific implementations now live under a backend directory beside a new GTK host, so the helper should follow and keep compiling.

This header declares ScriptedHost, a Host used by tests. It records message boxes, answers file choosers, hands back a clipboard and counts beeps. It includes "platform/cairo/headless_platform.h", but the cairo headless platform now sits under "backend/cairo/". A GTK host under "backend/gtk/" sits next to it, so concrete backends are kept apart from the abstract interfaces in "platform/". I only move the include to "backend/cairo/headless_platform.h". "platform/platform.h" stays as it is, because the Host interface itself has not moved. I am not adding a forwarding header at the old path, since a stale path would hide the new layout.

While I am in the file, I wrap the chooseSaveFile and chooseOpenFile declarations onto two lines to fit the column limit. Their signatures do not change. Any other file that still includes the old path probably needs the same edit. The real check is that the test targets build and the existing ScriptedHost-based tests still pass.